Several test fixtures each build the CMorvex emulated environment by hand. Each one repeats the same device factory over the emulated port and mapping, a notices registration that always succeeds, and a settings key. I want one shared way to get that default, so fixtures only spell out what they actually change.

Right now the CameraInstance fixture's Make builds a CMorvex::Environment from scratch. It sets make_device to a lambda that returns a CMorvexUSB3T2SimpleSdk over port_, the system clock and mapping_.c_str(). It sets settings_key to base_, and it sets register_notices to a lambda that returns !notices_fail. The preview, acquisition, dialogs and properties fixtures copy the same make_device and settings_key boilerplate, and all of them also copy an always-true register_notices. I'm adding a shared test::EmulatedEnvironment(port, mapping, settings_key) helper. Fixtures start from its result and override only what differs.

Here that means I keep the register_notices override, because it is what drives notices_fail, and drop the rest. Overriding after construction, rather than adding more parameters to the helper, keeps the helper small. The variable here stays non-const because it gets mutated. In the dialogs and properties fixtures, make_device is still replaced for the uncooled and other-model cases. Tests should still show that Initialize fails when notices_fail is set.